Find always starts looking on the row below the cursor, so a match on the cursor's own row is skipped. This happens even when nothing is selected and that row was never found. A search over a large list also gives no sign that it is working. Find should include the cursor's row when nothing is selected, and Find Next should still move past the last match. Long searches should show they are busy.

Right now FindNext takes the grid cursor row and, if it lies inside the grid, starts the search at cursor + 1. Otherwise it starts at 0. That suits Find Next after a hit, because the found row is the cursor row. But a fresh Find with the cursor on a matching row jumps over it. I can tell the two cases apart by whether any rows are selected. A found row ends up selected, as GetChosenRows shows, so a non-empty GetSelectedRowBlocks means "continue past the last hit". An empty one means "search from the cursor's row itself". That avoids adding separate state to remember the last match, which could drift out of sync when the user clicks around. With no valid cursor the start stays 0.

A million rows take most of a second to scan, so I'll wrap the Find call in a scoped wxBusyCursor, which needs wx/utils.h.

The test should clear the selection and set the cursor to (0,0). Find "MAIN" should then land on row 0, column 1. A following Find Next should move to row 3.